The closure macros in this runtime library quietly declare an `fv` variable inside every closure body, so where the free variables come from is invisible at the point of use. Function values and suspended computations lay out their payloads differently, with a state word first in the suspended case, and that offset is buried in the macro too. Closures are also built and read through loosely matched types. I want each body to state openly that it reads its own free variables, with builders and readers tied to the same named set, and I want this file's pair and Either access spelled clearly rather than by numeric index or module-prefixed helpers.

Today a body written with QM_CLOSURE or QM_SUSPENSION, such as pairBind, pairThen, pairReturn, pairAp or fixed, just uses `fv.monoid` or `fv.f` as though it were a parameter. The macro supplies it and also picks the payload offset: from p[0] for a function value, and after the state word for a suspension. Pair fields are read with qp_component(m, 0) and qp_component(m, 1), and rightAp_fn unwraps a Right with qi_base_either_value, which is one of the C helpers the base header defines next to qi_base_is_left.

The header is becoming typed descriptors, fun_desc<Fv> and thunk_desc<Fv>, that carry the free-variable struct in their type. There are overloads of free_vars for each kind, one copying from p and one from p + 1, so the offset now lives in one visible function instead of inside a macro. Since the macros will no longer declare `fv`, every QM_CLOSURE and QM_SUSPENSION body in this file needs to open with `const auto fv = free_vars(name, self);`. That includes fixed, where the suspension overload supplies the skip over the state word. The one-line pairReturn and fixed bodies become ordinary blocks to make room for it. pairFmap is a QM_FUN with no named free variables, so it keeps its shape and only its pair access changes. I could have kept the implicit binding and only fixed the types, but the point is for the read to be visible and tied to the descriptor by name. Passing the wrong descriptor then gives the wrong struct type instead of quietly reading the wrong words.

While I am in these bodies I switch qp_component(x, 0) and qp_component(x, 1) to qp_fst and qp_snd. I also replace qi_base_either_value with either_value, since the header drops the qi_base helpers. I still need to check that either_value exists where this file can reach it, and that nothing else uses qi_base_is_left. The other files that use these macros, the monad-transformer and helper files, need the same explicit read, and their QM_CLOSURE_OVER and QM_SUSPENSION_OVER forms become QM_CLOSURE_OF and QM_SUSPENSION_OF.

Behaviour should not change. Tests should pin that the Writer-style pair monad still mappends the outputs in order for >>=, >> and <*>, and that return pairs mempty with its argument. They should check that the fix_fn self-reference still knots correctly, which confirms the suspension offset, and that the Right branch of rightAp_fn still maps over the held value.